Activating the bots rewrites liblist.gam, but it decides which lines name the game library differently from how the game reads them. A line like "GameDLL ..." is left in place, so the game may still load the old library. Meanwhile a comment or value that merely mentions gamedll is thrown away. Files padded with NUL bytes at the end also cause trouble: the bot line lands after the padding, where the game never reads. The rewrite should treat liblist.gam exactly as the game does, so activation takes effect for every file the game accepts.

Today isGameLibraryLine treats a line as a game-library line when it contains "gamedll" anywhere, matched case-sensitively, unless it is the line for another platform's library. Both sides of the match are wrong. "GAMEDLL \"dlls\\hl.dll\"" counts as ordinary and is kept, so the descriptor ends up with two library keys. Meanwhile "// old gamedll" and even "mygamedllpath" are dropped. The platform exclusion is probably also checked by substring. If so, a real "gamedll \"dlls\\hl.dll\" // see gamedll_linux" line survives only because of its trailing comment. I still need to confirm that against the current body.

The cause is that a substring test is not how the game parses the file. The game reads the first word of a line as the key and compares it without regard to case. So I want the rule to be about the first word. Skip the leading bytes up to 0x20. If the word opens with a double quote, take it up to the closing quote without the quotes. Otherwise take it up to the next byte at or below 0x20. Then compare that word case-insensitively with "gamedll". Patching the substring check, for example by lowercasing it or adding a comment guard, would leave values like game "gamedll test" or url_info paths still misjudged. A tokenised first word handles all of these at once. With it, "gamedll_linux" and "gamedllx" become different keys without any special exclusion list.

NUL needs care. It must not count as leading whitespace, so a line "\0gamedll \"x\"" stays ordinary and passes through byte for byte. NUL bytes at the very end of the descriptor are different: the game stops reading at the first one. If keepOrdinaryLines kept them as part of a last line, the bot line would follow the padding and be invisible to the game. So keepOrdinaryLines should strip trailing NULs before splitting. A file of only NULs then yields no kept lines and just the bot line. "a\0\0" yields "a" as a line without an end, which comes back with CR LF. Embedded NULs elsewhere stay untouched, as the existing byte-preservation case expects.

Tab and vertical tab before the key, a tab as the separator, and a quoted key like "\"GameDll\"" must all be recognised. Mixed-case platform keys such as "gamedll_LINUX" and "GameDLL_osx" must stay ordinary. Comments with or without a space after the slashes also stay ordinary, because their first word is not the key.

Besides the two functions, the header comments for isGameLibraryLine and keepOrdinaryLines must describe the new rule and the padding. In this parameterised suite, two old cases now encode the wrong behaviour and have to be replaced: the one expecting the embedded-word line dropped, and the one expecting uppercase kept. Because the cases need embedded NULs, I'll bring in the std::string_literals "s" suffix rather than building strings with explicit lengths. At the command level, an activation test should feed a liblist.gam written the way the game reads it. It should mix a "GameDLL" key, a commented-out gamedll, a value mentioning gamedll, and trailing zero padding, and check the whole rewritten file.

The tests should pin down the following:
- any letter case of the key is dropped;
- indentation, quoting and tab separators are handled;
- a trailing comment naming another platform does not save the line;
- every "inside other text" form is kept verbatim;
- inner NULs are preserved, while trailing padding is removed, including the case where nothing but padding is present.